Two things in the main window's UI need work. First, the up/down spinner buttons next to the stack-level edit box and the gamma edit box on the toolbar come out at whatever size Qt picks by default, so they look out of proportion next to their edit fields. They should get a fixed, compact button size that matches the rest of the controls. Second, the logic that builds menu items (caption, object name, shortcut, handler, disabled when no command exists yet) is written inline in this form, but other forms need the same behaviour and should share it rather than copy it.

Right now `buildMenus` uses a local lambda `add` that creates each action itself. It adds the action to the menu with a Latin-1 caption and sets the object name. It sets the shortcut only when it is non-empty. When a handler is given, it connects `triggered` to that handler; when the handler is null, it disables the action so a shortcut for an unimplemented command does not look live. Other windows will need this same rule, so I'm moving it into a shared `addMenuItem` helper declared in `MenuItem.h`. The lambda then just forwards menu, name, caption, shortcut, `this` and the handler. Passing `this` means the helper has to be generic over the receiver and its member-function pointer type, probably as a template.

The helper must behave exactly like the current inline code. Empty shortcuts stay unset. A null handler gives a disabled action and makes no connection. The object name must not change, because lookups or tests may find actions by it. The helper also has to return the created `QAction*`, since the lambda assigns it to the reference member.

For the spinners, `updnStacklevel` and `updnGamma` each get `setButtonSize(QSize(17, 11))` right after their associate is set. This relies on `UpDown` offering a `setButtonSize` that sizes each arrow button, which I still need to check or add in that class. A test should confirm three things. Both spinners report the 17×11 button size. A menu item built with a null handler is disabled. An item with a handler calls that handler when its action is triggered.